The message telling the user that a sister program is not installed builds its text by gluing the program name and download address into the wording. Any `~` in those values probably gets turned into a line break along with the template's own markers. That can garble a name or URL. The message should show both values exactly as they are. It should read as one template sentence, in line with the other dialogs.

SchwesterprogrammStarten currently concatenates literal pieces with `s->name` and `DownloadAdresse`. It passes the whole string through `Z_Alles::MeldungsText` and then to `Plattform::MsgBox`. MeldungsText probably converts every `~` into a line break, and it cannot tell the template's markers from characters inside the inserted values. A name or URL containing a tilde, such as a short path form, would be split. The sentence is also scattered across six literal fragments, which makes it hard to read or reword. Even the literal "Skribon" is wrapped in its own QStringLiteral.

I am switching to `Z_Alles::Meldung` with one template using `%1` and `%2` and a value list `{s->name, DownloadAdresse}`. This assumes Meldung applies the `~` conversion before filling in the values, which I still need to confirm. The other message call sites get the same treatment, so the dialogs stay consistent. The name appears twice, and both places reuse `%1`. Button flags and the title stay unchanged. A test should check that a value containing `~` comes out verbatim and that `%1` is replaced in both places.